The word list treats every inflected form as a separate word. "run", "runs" and "running" each get their own entry, so a writer hunting repetition misses families that echo through the text. I want an option in the analysis menu, "Group Word Forms", that gathers such forms under one entry, and a way to choose which language's word forms are used. The chosen language should be remembered between sessions. I also want a "Word Report…" command. Find Next and Find Previous should be able to walk a phrase's occurrences. Every entry in the document menu must keep a mnemonic that no other entry uses.

Today AnalysisCommands builds find and echo stepping, Analyze Selection, Ignored Words and two checkable word rules. Its passOptions() hands the next pass only the WordRules and the IgnoredWords. stepOccurrence() always asks m_stepper to step through the words chosen in m_list. Nothing in the pass knows about word families, and nothing lets the stepper follow an arbitrary set of spans, such as a phrase's occurrences.

For grouping I add a checkable rule, persisted under its own settings key like the other two, and a "Word Forms Language" entry whose submenu lists Stemmer::languages(). The entries sit in an exclusive QActionGroup and are capitalised for display, with the raw name in data(). I let the checked entry be the only record of the language, and language() reads it back, rather than keeping a separate QString member that could drift from the menu. The stored setting may name a language the stemmers no longer know, so I fall back to english before ticking anything. chooseLanguage() triggers the matching entry only if it isn't already checked, and an unknown name does nothing. Triggering through the group also writes the setting, so the startup path that applies command-line options persists the choice the same way a click does. passOptions() passes the language only while grouping is on and an empty string otherwise, so "no grouping" needs no extra flag.

Changing how the list is grouped should show at once. Toggling the rule emits a listSettingsChanged signal. Picking a language emits it too, but only while grouping is on, since otherwise the list wouldn't change. The main window listens and re-runs analyze() only when the word list already has entries, so an empty window doesn't start a pass on its own. The list box has to carry each entry's forms, so the stepper and bolding can use all spellings of a family. That part belongs in the list widget, not here.

For phrases I add chooseStops(), which stores the spans together with m_surface.textVersion(). I considered clearing the stops from a text-changed signal, but comparing versions lazily in stepOccurrence() is simpler. A stale set is dropped right before it would be used and land off its words. While stops are held, stepping goes through stepThrough() and returns, even when no stop is found, without falling back to the word stepper. forgetStops() is called whenever the word selection changes, so choosing words again restores normal stepping. What actually produces the stops, and what Word Report does, still needs a look. I only add the command here, with Ctrl+R.

The new entries collide with existing mnemonics. "Word Forms &Language" wants L, so Line Breaks moves to B. Wor&d Report takes d and Group Word For&ms takes m. Echo's E conflicted once the file menu's Open Recent changed to R&ecent, so Next Echo becomes Ne&xt. I update the comment listing the editor and file mnemonics to match.

Tests should check mnemonic uniqueness across the whole document menu, the editor's and file entries included, and check that every analysis entry has a mnemonic. The existing test only compared the analysis section's own keys against the menu, so it needs widening. The file menu test's expected "Open R&ecent" text changes too. Other cases worth pinning down: a stored unknown language falls back to english; changing the language with grouping off emits nothing; chosen stops are ignored after an edit bumps the text version.